When a plain SELECT of one table fetches the rowid alongside the user's columns, the result grid shows that rowid as an extra leading column the user never asked for. The grid should show only the user's columns. Printing should match what is on screen.

Today ResultGrid::ShowResult hands the whole XB_SQLiteResult to the model. ResultGridModel takes every column of the result as a grid column, so a rowid fetched for the program's own use sits at model column 0. I want to keep the rowid in the result, because the document probably needs it later to find rows, and only hide it from the view. Copying the result without that column would lose the shared cells and the rowid both. So ShowResult gets a trailing hiddenColumns argument that defaults to 0, which leaves existing callers unchanged. It passes the count to SetResult, and the header comment says which columns are left out.

The model clamps the count to the range 0 to Cols(). It shifts every cell and name lookup by that offset and checks bounds against columnCount(). The alignment flags count only shown columns. PrintContents must read HiddenColumns() so that printed cells line up with the screen. Callers, probably in the view that runs queries, have to pass 1 when rowIdColumn is set. A test should check that column 0 shows the first user column, and that its header, null state and printed text match it.